Today, visit evidence (technician, meter name and serial, calibration check results) can only be looked up by a visit's SHA-256. Code that works with visit ids has no cheap way to get every visit's evidence at once. A single archive-wide lookup keyed by visit id is wanted, so callers don't have to resolve hashes one visit at a time.

Right now all_visit_evidence returns a map keyed by SHA-256, and visit_evidence fetches one visit's evidence by hash. Code that walks visits by their integer id would have to translate each id to a hash, or call visit_evidence once per visit. That means a query per visit, and it mixes two ways of identifying a visit. I'll add evidence_by_visit. It does one SELECT over visit_evidence joined to visits on sha256, reads the same columns evidence_of already expects, and adds v.id as column 8 to use as the key. Because it's an inner join, visits with no evidence row simply don't appear in the result. Read errors go through read_failure, as they do in all_visit_evidence.

I keep evidence_of unchanged and put the id last, so the helper's column positions still line up. The declaration goes in the header next to the existing lookups. For tests, I'll build an archive with some visits that have evidence and some that don't. The map should be keyed by the correct visit ids, have no entries for visits without evidence, and each entry should match what visit_evidence returns for that visit's hash.